The wizard frame comes out wrong in two ways. A quick launch from a saved profile shows only the progress and finish pages, and because the frame is sized from the pages it holds, it ends up a different size than the full wizard. Also, on some pages wrapped text or a picture does not get the room it needs, so content is clipped or spills outside the frame. The frame should be the same fixed size however the wizard is launched. Every visible widget on every page should fit whole, and wrapped labels should get their full height.

Right now fix_size walks only the pages that were added. For each one it calls show_header, invalidates and activates the top layout, and grows a QSize from sizeHint(). It never makes the page current in the stack. The frame is hidden while this runs, so nothing refreshes the size hints the child layouts cached for whichever page was current last. The result is that each page gets measured stale. Wrapped labels have a second problem: sizeHint says nothing about the height they need once the frame's final width is known. And on a quick launch the welcome, file and settings pages are never added, so they never count toward the size.

For the quick launch, I want a way to hand a page to the shell purely so it is measured. I'll add size_for, which stores the page in a separate sized_only list and puts it in the stack. It never goes into pages, so navigation and index_of never reach it. run_wizard will then call it for welcome, sel_file and settings on the profile path. Going through add_page with a "hidden" flag would tangle page ordering. A separate list keeps that clean. The destructor has to release both lists the same way, only detaching with setParent(nullptr), because the pages belong to the entry.

For measuring, each page has to be shown as it really appears. That means setCurrentWidget on the stack, then show_header, then updateGeometry on every child widget so the cached hints are dropped, and only then reading sizeHint. I'll do two passes. The first takes the widest page's width. The second takes each page's height, raised to layout()->totalHeightForWidth(width) when the layout has height-for-width, so wrapped text is measured at the final width. The frame is only fixed if both values are positive. A dead QPointer just gets skipped.

The tests should check that a quick launch and a full launch produce equal frame sizes. They should also check, on every page, that each visible child lies inside the frame, is at least its minimumSizeHint, and that each word-wrapped label is at least as tall as heightForWidth at its current width. The rig should route the first three pages through size_for when quick is set.